The main view's drawing currently makes decisions on its own. During draw it hands off to a reload, runs the unfiltered block and the filter level blocks, performs the element-set lookup for the selected object, and works out where "< GO BACK" belongs. As a result, what a frame shows depends on how far draw got, and draw cannot be treated as a pure rendering pass. All of these decisions should happen in update. Draw should then only render what update settled: the selected object, its card and the back button. This makes frame behaviour easier to reason about and to test.

Today drawSelectedObject looks at isDataAllocated_TLE itself. If it is false, the function calls lookUpElementSet and returns, so the lookup happens as a side effect of drawing. drawInfoCardAndBackButton also builds the "< GO BACK" label locally. It computes backBtnRect through the static placeBackButton helper, using the card's titleBox width, and then draws it. So the hit rectangle used by hover and release handling is only assigned during draw. The selection logic that feeds drawSelectedObject, drawSingleSelection in the filter code, also runs from draw.

I'm moving the lookup into the selection step, so drawSelectedObject only receives an index it can draw right away. The frame that does the lookup returns -1. The orbit and card then appear from the next frame, which matches what the removed early return already did. I'm keeping the index range check in drawSelectedObject as a guard.

For the button, I'm renaming the pure geometry helper to backButtonBox. The name placeBackButton then goes to a member that sets backBtnRect from fontDinBla10, windowWidth, satInfo.back()->titleBox.width and breadcrumbBox. The label moves to a file-level constant so the measured string and the drawn string can't drift apart. The new y is breadcrumbBox.height + 15. The old code passed a local y, and I still need to confirm the two agree. placeBackButton has to tolerate an empty satInfo or a null back(), so it returns early in that case and leaves the previous rect in place. The update side has to compute breadcrumbBox before it places the button, and it must only place it when a selection exists and TLE data is allocated.

A test should pin down three things. backButtonBox must move the box left when it would cross breadcrumbBox.getMinX() - 15. The frame that does the lookup must not draw the object. And backBtnRect must be current before draw runs.